A few spots in the install/recovery sources do not match the project's formatting style. Some conditions break lines at odd places, comment spacing is uneven, and stray blank lines are left in. The code should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely about layout. In IsReservedDeviceName, the return expression is wrapped too early. In IsSafeRelativeName, the segment check breaks before the trailing-space test, even though more of the condition fits on the first line. The formatter wants each line filled up to the column limit before continuing with a leading "||" or "&&". I am only moving tokens. The COM/LPT size-4 check, the '1'–'9' range, and the empty, ".", "..", trailing dot, trailing space and device-name rejections stay exactly as they are.

The same pass touches other files. It removes doubled blank lines. It wraps an overlong for-header and the InstallRun::Plan signature. It aligns trailing comments on the member sets. It realigns the comment spacing on the lstat early return. It reflows the RecoveryOutcome ternary. I am not changing any logic, so no new test is needed. The existing tests for reserved names and relative-path validation should pass unchanged, and the formatter should report no further differences.